The scalar and block Newton test suites each carry their own copy of the same scaffolding: the inf/NaN constants, a scalar run wrapper, the table row for a solver-rule run with its NaN-aware history comparison, the small networks used as singular cases, and loops comparing bus voltages within a tolerance. The copies already differ in small ways, such as one tracing the bus index and one not. I want a single shared definition that both suites use, so the two backends are held to one set of rules and a fix to a check lands in both.

The block Newton tests define `inf` and `nan` from `numeric_limits` and a `run_scalar` that builds an empty `JacobianPattern` and `RealSparseSystem` slot and returns only the `SolveStats`. They also define the `RuleCase` struct with its `PrintTo`, the builders `all_slack` and `with_p_spec`, and `same_value`, which lets NaN match NaN in the mismatch history. The scalar Newton tests have their own `inf`/`nan` and a `RunResult`/`run` pair doing the same scalar run while keeping the pattern and system. Both files spell out per-bus `EXPECT_NEAR` loops on `voltage_mag` and `voltage_ang`. The scalar version adds `SCOPED_TRACE(i)`; the block version does not.

I'll move all of this into a shared test header, `newton_cases.hpp`, which wraps `networks.hpp`. It holds the constants in `testnet`, a `ScalarRun` returned by `run_scalar` that keeps the stats and the slots, `RuleCase`, the builders, and two checks. `expect_voltages_near(actual, expected, tol)` replaces the loops, and I want it to carry the bus index the way the scalar loop did. `expect_rule_run(case, stats, analysed, before, after)` replaces the outcome, history and analysis assertions. The "analysed" flag is a plain bool, so each backend passes its own notion of it. Here that means `r.symbolic.has_value()`. For the scalar side it is probably whether the pattern slot is filled. That is why the bool is a parameter and not a type tied to one backend.

I could instead have one test file include the other's helpers or share a fixture class. But the rule tables are value-parameterised and the rows are plain data plus a `std::function` network builder. A header of free functions and the struct fits `INSTANTIATE_TEST_SUITE_P` with no coupling between suites. The two inline lambdas in the block rule table become named builders, `open_transformer_load` and `no_reference`. The first is also used by `SingularRunLeavesTheSlotFilledForTheNext`, so the "all blocks zero" network is written once.

Some details to watch. `run_scalar` now returns a struct, so the two call sites in this file need `.stats`. The history comparison must stay exact, with NaN equal to NaN, because the rows record infinite and NaN mismatches reaching the voltages. The block rule test keeps its own `net.buses == before` check against `buses_unchanged`. It compares every field, and the shared check probably only looks at voltages, so I note that in a comment. The tolerances differ by caller (1e-9, 1e-12), so the helper takes a tolerance and does not fix one. The includes drop `<functional>`, `<limits>` and the direct solver header. That means the shared header must include `<functional>` for `RuleCase` and the Newton solver header itself, which still needs a check. The `using` declarations for `JacobianPattern`, `newton_raphson_cached` and `RealSparseSystem` go from this file. The scalar file keeps `RealSparseSystem`.

Within this file, the two refill tests build a fresh adjacency the same way: `set_block_unknowns`, `fill_block_jacobian`, then `BlockMatrix::finish` on the moved matrix. A local `fresh_adjacency(net, inj)` removes that duplication. It stays in this file because it is block-specific.

No behaviour of the solver changes, so the tests should pin down the same things as before. Every rule case yields the same outcome, the exact history, the analysis flag and the bus-unchanged flag. The block and scalar runs agree in step count and in voltages within tolerance. Refilled adjacencies match a fresh finish bit for bit. If the whole suite passes unchanged in both files after the move, the shared header is faithful.